When a table row in the printed list report is taller than the space left on a page, it continues on the next page. The break falls wherever the page ends, so a line of text in a cell can be cut in half. Worse, the line at the break is drawn on both pages, and someone reading or searching the exported file finds that text twice. Rows should break between lines of text, and each line should appear on exactly one page. Header rows and non-text cells should keep working as before.

Today the loop that spreads a tall row over several pages takes whatever room is left on the page. It clips the painter to the body width and to the smaller of that room and the remaining height, plus a pixel. It then calls drawCells with the row's top shifted up by what has already been printed. For text cells, drawCells passes the painter's clipBoundingRect to QTextLayout::draw, on the idea that only this page's part of the row is painted. `done` then grows by the full `room`, so the next page starts exactly where the clip ended.

There are two problems. First, the page edge is arbitrary, so a line of text that straddles it is sliced: the top half is on one page and the bottom half on the next. Second, QTextLayout::draw with a clip also draws lines that only touch the clip, including the line just above it. In a vector output the clip hides pixels but not the text itself, so the straddling line is present in the file on both pages. Text extraction or search then reports it twice. A tighter clip rectangle alone cannot fix this, because the duplicate is in the content, not in what is visible.

I choose two things. Before drawing each page's part, I compute how much of the row to take. That is normally up to the page end, but if some text cell has a line starting after `done` whose bottom would pass the limit, the part ends at that line's top. That applies to all text cells in the row, so the smallest such top wins. Then I draw text lines myself with QTextLine::draw, selecting lines by their top: draw a line only if its top lies in this page's visible rectangle. A line therefore belongs to exactly one page. I use a small half-unit tolerance so a line starting right at the boundary is not lost or doubled through rounding. The clip stays, extended by a pixel as before, so cell borders and thumbnails are still cut cleanly.

There are some edge cases. A font with negative leading makes adjacent lines overlap a little. If I used line.height() alone, nearly every line would appear to cross into the next and force needless breaks, so a line's bottom is capped at the next line's top. A single line taller than the whole room must not produce a zero-height part and an endless page loop. For that reason a break is only taken at a line whose top is strictly greater than `done`; otherwise the page takes the full room and the line is cut as it is today. The last page uses the exact remaining height, and `done` and `m_y` advance by the computed part instead of `room`.

drawCells gains an optional visible rectangle whose default is invalid, meaning "draw all lines". Header rows and any other callers keep drawing everything without changes. Thumbnails and other cell kinds are still painted whole and clipped, and the borders are still drawn per page.

A test should lay out a row with a multi-line text cell tall enough to span pages, with the page room not a multiple of the line height. It should check that every line's text occurs exactly once across the output pages and that no page break falls inside a line. It should also cover a single line taller than a page, to confirm the loop terminates, and a font with negative leading, to confirm breaks are not pulled earlier than needed.